When a level is opened, the player cannot see their best result on it. Show the best move count above the level title, and mark it with a star when no shorter solution exists. That way players can tell whether a record is worth improving.

Today SceneWords::queue_level_title draws only the level's name, centred and with a drop shadow, at height -0.1. The game is starting to keep per-level records, and it compares them with the stored solution's move count. So the scene text needs a second entry point that takes the move count and a flag for "shortest". The game side decides whether to call it, and it skips the call when there is no record. That keeps this file to drawing only.

I'll build the line "Best: N moves" using "move" when N is 1. It goes just above the title at about half the title's size, centred the same way. The star is an icon placed above that line, tinted gold. Its icon index is a new file-local constant, and I still need to check that index in the icon sheet. The test recorder can just log "best 8 *", and the game test checks that the record line follows the title.